The display state for the banner, connection-state and enlarged-gauge windows is hard to follow. Its fields carry the forms' generic names, such as Label1, Label8, Shape2 and Gauge1, so a reader cannot tell what each one shows without tracing the accounting code. I want each field to say what it displays and how it changes with the link state, without changing any behaviour.

TForm1Display, TForm2Display and TForm3Display keep the names of the form components they mirror. Only TrayIcon already has a comment. To learn what Label2 or Shape2 holds, you have to read TAccounting, which is being split into CheckPlan, ShowThroughput, TestLink, CountConnectedSecond and the others. The split makes the flow easier to follow, but the struct still reads as a list of anonymous widgets. I prefer a one-line comment above each field to renaming the fields. The names probably match the form components and their uses elsewhere, so a rename would spread well beyond this header for little gain. The defaults stay exactly as they are.

Each comment has to agree with what the accounting actually writes. When a tick finds the link up, it sets the window colour and the Shape1 lamp to clRed and the small gauge to yellow on red, enables Raccrocher1 and disables Dcrocher1. When the link is down, it sets both to green, sets the gauge to lime on green and reverses the two menu entries. Shape2 blinks and Label1 takes PlanWarning once TotalH reaches PlanHours. The throughput texts carry the last computed figure, while the gauge falls to 0 when the link is down. The Label8, Form2 Label2 and Form3 gauge descriptions come from code I still need to confirm before wording them as fact. Because nothing executes differently, no new test is needed, and the existing accounting tests should still pass unchanged.